The structure file routines (sealing results, composing, reading and writing structure files, the losses message) and the export code all take the whole application context from the shell layer. They also include shell headers, so the structure code cannot be built or tested apart from the main window's world. These routines should depend only on a context that belongs to the structure layer. Behaviour and file contents must stay exactly as they are.

Today resultsSeal, composeStructureFile, readLosses, FileEnv::ctx and the helpers behind saving and reading all take an AppContext, and the implementation files include shell/AppContext.h and shell/ReplaceQuestion.h. What they actually read is narrower: familyCode, profileFamily, document (structure, table, tree, fileName), texts, names, prompts and decode. I can see this in resultsSeal, isDefaultName and the reader. Because of the shell includes, the structure layer depends on shell, and that dependency runs the wrong way. I could keep AppContext and only forward-declare it, but that leaves the dependency in place. So I am switching these signatures to a StructureContext that lives under structure/. I am moving ReplaceQuestion to structure/ and Profile to language/, and moving Export into structure/ as well, since runExport and exportText have the same need. The instrument receive code, receiveInstrumentData, also takes a StructureContext.

Beyond the header, the reader class member ctx_, writeStructureFile, saveStructureAs, querySaveChanges, structureDialog, isDefaultName and the export helpers all need the new type. Any caller that still builds these calls from AppContext needs a look. Probably the shell either holds or derives from the structure context. Nothing about file bytes should change, so a test should compose a file from a known StructureContext and compare it byte for byte with the earlier output. It should also check the resultsSeal value for a fixed familyCode and serial line, and check that readLosses still gives the same CR-joined text.